Every window test class repeats the same setup and teardown. Each one creates a temporary directory, points the config home at it, fixes the clock, builds the data file and records it in the registry, then restores the clock and drops the directory. The copies have begun to drift, for example the ribbon-button helper is declared with different signatures. The setup should exist once and be shared, so that a fix applies to every test.

In this analysis test, init() currently does everything itself. It creates fKatalog as a QTemporaryDir and checks it is valid. It sets XDG_CONFIG_HOME to a "config" subdirectory and picks "dane/DataFile.dat" as the file. It fixes Zegar at 2024-03-05 08:15:30 and runs kDane through a TProjektDB with TDialogiTestowe catching messages. Then it writes PlikDanych and SprawdzajPolozenieBazyDanych=false to the registry. cleanup() restores the system clock and resets the directory. The lokaty, zlecenia, kategorie, dodatki and widoki tests carry near-identical copies. Kategorie guards against an empty command list, and the start date differs in dodatki. I'll move this into a shared test helper, OknoTestowe. It gets Rozpocznij for directory, config, path and clock, PrzygotujPlik for the file and registry keys, and Zakoncz for teardown. Przycisk moves there too, replacing the per-class variants. I'm splitting start and file preparation because several classes add extra rows or custom data after init.

Rozpocznij has to report failure as a bool so the caller can wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper, not from the test. PrzygotujPlik needs the same care. Kategorie relied on skipping empty lists, so the helper probably has to accept an empty list and still write the registry keys. Tests should still pass unchanged: the fixed clock, the data, and the registry path are all what they assert against.